Saving a single track to a memory card fails when its title holds characters the card refuses, such as "?". The download queue already saves such a title with those characters dropped, but the one-track save from the dialog or command line just fails. It should save under the cleaned name and say where it went.

Today TTrackFile opens a TReplacingFile at the exact path it is given. When the card refuses the name, the handle is negative and RaiseCannotCreate reports errno, so a one-track download of "Who?.mp3" to a memory card fails outright. The queue avoids this by passing titles through PortableTrackFileName, and that is probably where the test's Who_ names come from. I want the single-track path to do the same, but only as a fallback. When opening fails with EINVAL, or ENOENT from some drivers, and the portable name differs, I retry there. The original name and error are still what get raised otherwise. I could clean every name up front, but that would change names on disks that accept them.

The user never chose to replace a file with the cleaned name. So that file must be committed as new and must not overwrite one that exists, which gives an EEXIST error on the second save. Callers then need the actual path: Download returns it for the CLI message, and the form adds it to the files list. The test should save the same track twice to "Who?.mp3". The first save lands at "Who_.mp3", and the second is refused with EEXIST on that path, leaving 500 bytes and three files on the card.